Several source files in the solving code have lines that run past the project's column limit, and there is a stray double blank line between functions. The long lines are mostly long call argument lists, ternaries and string concatenations built into log and error messages, and they are hard to read in side-by-side review. I want these files brought into the project's formatting style without changing any behaviour. Every log line, exception message and file written must stay exactly as it is today, so this can be reviewed as formatting only.

Several statements in this file run well past the column limit the rest of the project keeps to. In `log_unsolved` the `std::find` test that sets `new_directory` and the `write_text_file` call that picks `WriteMode::Replace` or `WriteMode::Append` each sit on one long line. In `connection_entries` the `saved_case` ternary, which builds the `.sav` path from `sav_file_name` and the index, overflows too. In `solve_small_case` the offending lines are the `set_outcome` call with its nested ternary, the `record_connection_voltages` call and the two `log_unsolved` messages. There is also an extra blank line after `is_unsolved`. None of this is a bug. It only makes the code harder to read and to diff.

The cause is most likely that these lines were written or edited without the project's formatter being run, so the fix is to reflow them to match it. Other files have the same problem: `raise_unassigned`, `bus_capacity`, `start_engine_on_main_case`, `add_small_case`, `write_renumber_maps`, `bus_numbers_of`, `remove_files`, `check_before_run`, `remove_stale_pair_outputs`, `open_case_or_raise` and `save_case_or_raise`. They get the same treatment, so the whole area ends up consistent and a later formatting check has nothing to complain about.

I could shorten some lines by restructuring. For example, I could pull the saved-case path into a named local in `connection_entries`, or put the `set_outcome` condition into a bool before the call. I'm deliberately not doing that here. A whitespace-only change can be checked by eye, or by comparing the code with whitespace ignored, and it cannot change behaviour. A refactor mixed in would need real review. Breaking at argument boundaries and after binary operators, with continuation indents the way the formatter lays them out, keeps the expressions identical.

The edge case that matters is message text. Several user-visible strings are built by `+` concatenation, such as "unsolved: ... also check if the original " + M + " was solved." and "unsolved generating system: ... -> last_solve_success:". I only break between operands, never inside a literal. So the spaces at the ends of the literals stay put and the output is byte-for-byte the same. In one other file, the workbook control-sheet hint is split into two adjacent string literals. Adjacent literals join at compile time, so that text is unchanged as well, as long as the split point keeps the space before "ENABLED" inside the first half.

Nothing else has to change. No signatures, includes or behaviour move. The nested ternaries in `saved_case` and `set_outcome` keep their exact operands and the same `py::object` wrapping on both branches. The `static_cast<long>` in the `record_connection_voltages` argument stays where it is.

For verification, the existing tests should pass untouched. Any test that compares the unsolved log lines, the `record` outcome fields or the exception messages word for word pins down that the strings did not shift. Beyond that, running the formatter in check mode over these files should report no differences. That confirms the layout is what the tool would produce, so the next edit does not reintroduce churn.